The power-flow details popup opens beside the diagram's window but does not match it. It takes the anchor's palette instead of the panel's appearance and has no rounded corners. Beside the menu-bar panel, it is placed against the panel's whole frame, shadow included, and not against the frame the user sees. It should follow the panel's look, corners, edge gap and top.

Right now the popup copies `anchor->palette()`, which probably follows the system rather than the panel. It places itself against `parentWidget()->window()->frameGeometry()`. For the menu-bar panel that frame probably includes a shadow margin, so the popup sits off the visible edge and does not line up with the panel's top. I'll describe the host as a `PowerFlowDetailsHost`, carrying the visible rect, the screen margin and the corner radius. A `KeyPanel` supplies its `contentRect` mapped to global coordinates, plus `MenuBarPanel::kScreenMargin` and `kCornerRadius`. Any other window gives just its frame. The popup keeps that radius in a member defaulting to `kWindowCornerRadius`, and exposes it through `cornerRadius()` so tests can check it. That means the header needs the placement include.

The inset grows with the radius so the corners don't clip the list. Without a compositor, the transparent corners would paint black, so I mask to the rounded outline. The placement tests need new expectations: panels top-aligned at their gap, and plain windows at their top. A panel test should check that the popup avoids the visible rect, shares the content's window colour, and reports the panel's radius.